The flight runner still stubs out the whole ACARS and live-position side. It answers the recorder's composer and live-link calls itself and writes down made-up lines. Now that the application composes its own ACARS messages and talks to the VA over background requests, a run no longer exercises that path. It also cannot show what the pilot would have seen.

Runs should drive the real ACARS and VA traffic and record each request and each message shown. They should capture the ACARS view's rows, replay identically in virtual time, and not lose the last messages of a live flight.

Today RecordingServices stands in for recorder::AcarsComposer and recorder::LiveLink alongside the METAR, gauge, flap-name and sound ports. Its outMessage, offMessage, onMessage and inMessage each format their own "acars …" line. sendPosition records "live position", and pollUplink only bumps uplinkPolls. ports() hands over five service references plus the form. Once the application builds its own composer, display and live link on top of a VA request channel taken from the platform, those overrides are dead and the FlightPorts shape changes to three services plus the form. The runner has to supply that request channel through app::Platform instead.

I don't want to fake the VA in the runner. That would keep the real composer out of the loop, which is the whole point. Instead I wrap whatever platform::BackgroundGets is in use with a small recorder. It pushes "va get <url>" into the calls and then passes the request on, and dropPending just forwards. The messages themselves I read back from the window. An observer on Channel::Acars picks up the "Message Label: " line, waits for the "Message content: " marker, joins the following content lines with " | ", and emits one "acars …" call when the blank line closes the message. That records what was actually displayed rather than what the composer was asked for. At collection time I also copy the ACARS view's rows under reporting::kAcarsMessages into a new RunResult::acarsView. Headers go in by name, and nameless rows go in as values indented by two spaces.

Determinism matters for virtual-time runs. There I hand the application an InlineGets over the common HTTP client, so every request is answered before the next tick and a scenario replays the same. Live runs get a posix ThreadedGets whose workers each build a CurlHttpClient that honours the abandon flag. I keep both wrapped instances in RunnerSide and pick one with a new live flag on platform(). runWithoutFlight passes false.

The live path needs care. Answers come back on a worker thread, so they must be delivered on the loop thread. If readyFd() is valid I watch it for POLLIN and call deliverAnswers. Otherwise I call deliverAnswers after every runOnce. The block-on message is sent right at the end of the flight, so fly gains an optional settle step that runs before collect. Live runs use it to keep spinning the loop while outstanding() is non-zero, bounded by kDrainMs (5000 ms of wall clock). It then delivers whatever has arrived. A site that never answers is left behind rather than hanging the run.

The other recorded ports need small additions. The gauge now gets page1Lines, counted with page2Lines, and showPage, recorded as "gauge page" plus the first row's left text. That assumes a page always carries at least one row, which I should confirm. Sound gains playOnce, recorded as "sound once <path>". The uplinkPolls counter disappears with pollUplink. Application must expose acarsView(), and it probably needs to finish config start-up with the live link in start().

A test should pin down a virtual-time flight with METARs configured. It should check that the calls list shows the "va get" requests and the parsed "acars" lines in flight order. It should check that acarsView holds header rows followed by indented lines. It should also check that two identical runs give identical calls. For live runs, the drain should at least be exercised against a slow endpoint, so that the run ends within the bound.